When an image loads but the engine returns no pixel data, the "m_gxImg.data" check failure is logged with whatever line that code currently sits on. Log readers know this check as MosvaneView line 582, and the reported line should stay fixed whenever the file is edited.

Today `CWorkingImage::LoadImageFile` calls `LogCheckFailure` directly with `kLogCheckfFormat`, "m_gxImg.data", "MosvaneView" and `__LINE__`. The source name is already fixed, but the line comes from this file's layout. Any edit above that point changes the logged number, so entries stop matching the line users know for the check, which is 582. The cleanup path must stay the same: destroy the `gxImage` and return false.

I could hard-code 582 at the call site. I prefer a small free function, declared in the header, that holds the message text, source name and a named constant with a comment explaining the fixed value. That keeps the loader clean and matches how the pbuffer-format check in `OglRenderToTexture` is being handled, which reports line 48. A test should force a null buffer and check that the log entry reads "m_gxImg.data", "MosvaneView", 582, and that the load returns false.